Every test start overwrites the program's timing with short test values, so no test ever runs the program on the time constants a user's start leaves in place. We want a way to start the program for tests that keeps those constants, so they can be checked and the program exercised as users run it.

Today startProgram(cycleMs, stepMs, blinkMs) installs the quiet message handler, sets up a temporary settings folder and then always assigns the three values into timing() before startUp() and settle(). Because the header gives defaults of 2000, 20 and 1000, even a bare call changes the step from whatever the program itself uses. So nothing can confirm the real constants. I'll move the body into an internal start() in the anonymous namespace. It takes an optional Timing and assigns it to timing() only when present. startProgram wraps its three numbers in a Timing, and a new public startProgramOnItsOwnTimes passes nullopt. A bool flag next to the three ints was the other way the code suggested. The optional says more plainly "leave the program's timing alone", and it keeps one start path rather than two copies.

The header needs the declaration, and <optional> must be included. The app tests should switch to the own-times start. A test should compare cycleMs, stepMs and blinkUnitMs against the program's constants. It should also check that run points and the blink only ever come after their time, never early, since a loaded machine can delay events but not speed them up.